This server startup source does not follow the project's agreed formatting style, and neither do several neighbouring files. Short `if` bodies sit on their own line, one line is too long, and there is a stray double blank line. The code works, but these differences make reviews noisy and break any formatting check. Reformat the file to the shared style, as part of the same sweep over the other files. Nothing should change in behaviour: every exit path, warning, log call and the order of startup steps must stay exactly as it is.

The file holds the server's startup and teardown code: the `fatal` and `warn` helpers, `logHandler`, the client-death logger, `Server::startUp`, `makeObject` and `tearDown`. Its logic is fine. What is wrong is the layout. Most single-statement `if`s put their body on a separate unbraced line, as in `if (!*configFile)` followed by `fatal("CANTRDCONFIG", o.name);`. The one-line `Server::logError` definition is longer than its two neighbours and runs past the line width the rest of the tree uses. There is also a doubled blank line after `logHandler`. The sibling files show the same sweep: wider line wrapping, indented `case` labels, a short `default: return ...;` on one line, and aligned initializer lists. So this is one formatting pass over all of them, not a local tidy-up.

I'm applying the style mechanically instead of hand-picking spots. The rules are clear from the neighbouring files. A short `if` with a single statement and no `else` joins its condition when the whole thing fits the width, and a function body that fits stays on one line. Anything that doesn't fit wraps. That is why `logError` gets split into a braced three-line body while `logWarning` and `logNotice` keep their one-line form. Adding braces everywhere would also be consistent, but it doesn't match what the other files now look like, and the goal is one style across the tree.

I need to be careful about what must not move. The `if`/`else` in `logHandler` that picks `logError` or `logWarning` keeps its multi-line form, because the collapse applies only to `if`s without an `else`. Conditions that are already too long, like the journal-directory check calling `fatal("CANTFINDJOURNALDIR", ...)` or the layout-file check, keep their body on the next line. Loops with a single statement, such as `while (SvSchema* s = SvSchema::first()) delete s;`, follow the same rule as `if`s. In the exception handler inside the run-log `try`, the `SVALREADYRUN` check joins its line, but `stop(1)` and `_exit(1)` stay in the same order. The order of `fatal` checks in `startUp` matters, because the comments say queues made before a refusal are removed with it. I am only changing whitespace, so that order and every message key stay as they are.

Since these are whitespace-only edits, semantics can't drift as long as I don't reorder tokens. The one trap is an unbraced body that was meant to cover two lines, which joining would expose. I checked each one, and every collapsed body is a single statement: `fatal`, `warn`, `return`, `break`, `stop(1)`, assignments, other calls, `new ServerObject`, or `delete s`.

Beyond this file, the same pass covers the client connection code, the config-settings test helper and the journal replay code. In those files, `switch` blocks get their `case` labels indented and long expressions are rewrapped to the wider width. Any other files still need a look so the whole tree ends up consistent, or the formatting check will keep flagging them.

For verification, the build should produce equivalent code, and the existing startup, replay and connection tests should pass without edits. The useful check to pin down is idempotence: running the formatter again over these files should change nothing. That keeps future edits from reintroducing churn.